The source is wrapped at an inconsistent width. Some statements break well before a longer line limit that other parts of the same files already use. Examples are the RegisterPart constructor initialiser, a STOP set-up case in the timing-rules table, a small lambda in that table, and the expected hook list in the combined-transfer test. The wanted outcome is one consistent formatting style across the project, with lines joined up to the wider limit. Behaviour and test meaning must not change at all. This keeps reviews free of wrap-only noise and makes the tests easier to read.

The test file for the I2C slave engine mixes wrapping styles. The RegisterPart constructor puts `stretch_(stretch)` on its own continuation line, even though the whole initialiser fits within the width that other lines here already reach. The timing-rules table in TimingRulesOfEachModeAreCheckedOncePerKindAndTransfer breaks the "STOP set-up 3 us" entry before its expected text "STOP set-up 3us". Other entries, such as "START hold 3 us", keep everything on one line. The master's-acknowledge case spreads a one-statement lambda over three lines. The expected hook vector in HooksOfACombinedTransferThroughTheController wraps at a narrower width than the rest of the file. All of this probably comes from code written by hand or under an older, narrower formatter setting.

I will reformat to a single wider column limit and apply it evenly. I will not hand-tweak these spots, because a mechanical, consistent result is what keeps later diffs clean. The same pass touches other files too. It reflows the I2cSlave constructor signature and the breach messages. It collapses short if/else bodies and `case ...: break;` into single lines. It reflows the SpiRegisters registrar calls and some keypad and one-wire test lines. The formatter splits some constructs more, not less: the one-line `.rule` lambda in i2c_fields and the StuckHigh/StuckLow structs end up on several lines. So I should expect changes in both directions and not treat only joins as correct.

The main risk is changing meaning by accident. I need to check that every string literal stays byte-identical. That covers "STOP set-up 3us", "acknowledge set-up 0ns", "register-part" and the nine hook names, kept in order from "addressed W" to "ended by STOP". Comma-expression lambdas such as `m.p.stop_setup = 3_us, twice(m)` must keep their order. The expected counts (4, 2, 2, 1, 1) must stay the same. In this file only whitespace and line breaks may differ. Token order must not change.

No new test is needed, because behaviour is unchanged. Afterwards the existing suite must still pass as before: the timing-rule messages checked once per kind, the combined-transfer hook sequence, and the two-transfer stopped/master_nack assertions. It would also be worth running the formatter in check mode, so that further drift fails early.